Secondary forms are plain top-level windows today. They show up in the desktop's task list and pager, they are not tied to the main window, and assistive tools read them as frames. A form without centred placement also opens wherever its coordinates say, even off every screen. Every form except the main window should belong to it as a dialog. A form that is not centred should open where a user can reach it.

Right now every TForm is built as a frameless Qt::Window. Show() only places the form on its first showing, and when centred_ is false PlaceForFirstShow returns without moving it. So a stored position that lies off-screen stays off-screen. A second form is also just another frame to the window manager and to accessibility, with its own task-list entry. I want non-main forms to switch to Qt::Dialog before they are shown, in both Show() and ShowModal(). I can't just set a transient parent, because the window manager honours one only for dialogs.

Changing the window type makes Qt recreate the native window hidden, which loses the position. So I save pos() first and move back to it afterwards. That recreation is also why the transient parent and the keep-off-task-list hint belong in showEvent, on non-spontaneous shows only, and not once at construction. The window handle may be new each time, and the main form may have been made again. The main form itself is left alone, and any form shown before a main form exists keeps its window type and gets no transient parent, though it is still kept off the task list.

For placement I'll keep the form's own position unless less than half of it would be on a screen. In that case it moves wholly onto the nearest screen. Tests should cover that threshold, multi-screen nearest choice, and that the position survives the type change.